The condition control that walks a column's index trusts the key length stored in the column definition. In a damaged file that length can be negative, too short or far too long, and the walk then reads and writes past the end of its key buffers. Separately, when a file's actual keys are longer than the layout expects, the walk resumes from a partial key and can skip or repeat entries, and a marked position may not come back to the same entry. Such files should walk nothing rather than misbehave, and longer keys should be walked exactly once.

Today `CKvrCondControl` reads `col_->KeyLength` wherever it needs the key length: in `SetRange`, `NextKey`, `NextValue`, `UseCount`, `Mark`, `CurrentKeyText`, `CurrentWhole` and `KeptLimit`. The buffers `lower_` and `upper_` are built with 512 bytes, `ReserveKeys` asks for at least 64, and the record-id path reserves at least 4. Nothing checks the stored length against what these buffers hold. So a negative length makes `u` negative, and a huge one sends `PutBytes`, `memset` or `Big32` well past the data.

The cause is that a value from the file is used as a size. I will take the length once, in `Setup`, into a new member `keyLen_`: 4 for the record-id column, otherwise `col->KeyLength` clamped to 0..`kvrMaxKey`. Every later use reads `keyLen_`. Clamping alone is not enough, because a length that fits the buffer can still be too short for the layout. So I also compute the least usable length. That is 4 for record ids, `ColBytes()+5` for non-text columns, and `ColBytes()+1` for older text. For current-layout text the length must be exactly 20, the fixed string-key size. When there is no column, the length is below that least value, or a current text key is not 20, I clear `ranges_`. The walk then yields nothing, while `Test` still compares values from `values_`, so filtering still works. I could reject the whole definition outright instead, but that would throw away comparisons that are still sound. The old `else` branch that cleared `ranges_` goes away, and its `!col` case is covered by the new check. I should still confirm that every path the old branch handled still ends with empty ranges.

The buffers need a room size tied to the layout, not a loose 512. The worst reader is `UseCount` on the older layout, which reads four bytes at `keyLen_ + 4`. So `kvrMaxKey + 16` covers the longest key plus the string id and use count after it. I use that size for `lower_` and `upper_`, for the floor in `ReserveKeys`, and for the record body reserved in the record-id branch of `NextKey`.

The second problem is resuming. The engine reads as many key bytes as the file's key has. In the record-id path, though, `NextKey` copies only 4 bytes of the result back into `lower_`. If the file's keys are longer than that, the bytes after them are stale, and the next `Step` starts from the wrong place. I will copy the whole returned key instead, `LastResult()` clamped to 4..`kvrMaxKey`. For the same reason `Mark` saves `kvrMaxKey` bytes of `lower_` rather than the layout's key length, so a restore lands on the exact marked entry. This only works because the buffer always holds at least `kvrMaxKey` bytes, which the new room size ensures.

The same pattern shows up elsewhere and changes with this. `CRecId` keeps a `kvrMaxKey` key buffer and copies each whole entry key in `Take`. `SeekAtLeast` zeroes the bytes past the id. `EnumList2` bounds `keyLen` by `kvrMaxKey`, requires 20 on the current layout, copies whole keys, and only follows string refs when at least `keyLen + 4` bytes came back. The header gains `keyLen_`.

Tests should cover these cases:
- column definitions with negative, zero, too-short, over-`kvrMaxKey` and (current text) non-20 key lengths: the walk returns no keys and nothing crashes, yet `Test` still accepts and rejects records correctly;
- a file whose record-id or ref keys are longer than 4 bytes: every entry is visited exactly once;
- `Mark` followed by a restore in such a file, which returns to the same entry;
- `UseCount` on the older layout at the maximum key length, which reads within bounds.